The header comment on cross-library cipher coverage explains Botan's CAST-128 key limit by claiming Botan does not do the 12-round variant. That reason is stated as fact but is a guess about Botan's internals. The comment should keep only checkable facts.

The comment lists which ciphers are checked against OpenSSL, Botan or both. For CAST-128 it says Botan takes keys of 11 to 16 bytes only, and then gives a reason: a key of up to 80 bits would want 12 rounds, "which Botan does not do". The 11-to-16-byte limit is what the harness has to respect, and the 12-round rule is in RFC 2144. Whether Botan lacks 12 rounds, or why it limits key length at all, is a claim about another library that nothing here pins down. So I keep the two facts and drop the guessed link between them. Keys of up to 80 bits are at most 10 bytes, so every 12-round key falls below Botan's lower bound. I'll note in parentheses that those shorter keys run 12 rounds, citing the RFC, and that they meet OpenSSL alone.

This only touches comment text, so no test behaviour changes. The existing CAST-128 cases that check short keys against OpenSSL alone probably still match the wording, but I should confirm that their key-length split agrees with the 11-byte bound.